Today the command-line tool only checks the generator/key pairs listed in the product table. Databases without that table fail outright, and pairs the catalog itself reveals go unchecked: identity columns and keys fed by triggers. Users want a --discover mode that checks those catalog pairs too, reports where each row's pair came from, and warns when two sources name different generators for the same key.

The CLI front end builds a ScanRequest from its settings, turns each TableRow into a ReportRow through HeadOf, and writes skipped rows with the status "skipped" and a reason. Nothing in it carries discovery or a row's source. The scanner side is gaining a discover flag in ScanRequest, a source and discovered flag on rows, and a PairsDisagree callback. So here I copy settings_.discover into the request. In HeadOf I set report.source only when the row has a non-empty source, since printers treat an empty optional as "not discovering". I also always carry row.discovered across. For skipped rows under discover, a missing source most likely means the row came from the product table, so I fill in "SYNCTABLEID" rather than leave the column blank.

When two sources name different generators for one table and key, I don't choose between them. The scanner checks both, and I emit a note-level warning naming the location, table, key, both sources and both generators, each passed through ShownName. A test should check that source appears only with discover on, and pin down the skipped-row default and the exact wording of the warning.